The performance loader and the code around it mix two naming styles. The performance record and its note and plot events use capitalised data members such as NoteEventCount and CurrentEvent. Meanwhile, methods such as the loader's open and chooseAndOpen, and the ok and error checks on read results, start with a lowercase letter. This makes the code harder to read and easy to call wrongly. The wanted convention is that data members start lowercase and functions and methods start uppercase, applied everywhere. Loading, analysis and replay must behave exactly as before.

In this file, FinishLoad, CountNoteOns, MakeEmpty and the three loaders all reach into Performance through capitalised fields: SourcePath, NoteEvents, NoteEventCount, PlotEvents and PlotEventCount. They also touch NoteEvent's IsNoteOn and ReplayPosition's CurrentEvent. At the same time they call lowercase methods: read.ok() on the MIDI read result and fields.error() on the field reader. PerformanceLoader defines its public entry points as chooseAndOpen and open. Other names in the same code already follow the target style. LoadResult has status, message and noteOnCount, the hooks have updateAllData and stopReplay, and Performance has ZeroUpToCounts. So the file mixes both styles, sometimes within a single line.

Nothing behaves wrongly because of this, but the inconsistency has a real cost. On sight, a reader cannot tell whether something is a field or a call, and writing new code means looking up which style each type happens to use. I want one rule everywhere: data members in lowerCamelCase, functions and methods in UpperCamelCase. In practice that means renaming Performance's and NoteEvent's members and ReplayPosition's members. It also means capitalising the ok and error accessors and the loader's Open and ChooseAndOpen.

I considered keeping the old names as forwarding aliases or wrapper methods so callers could move over gradually. I am not doing that. The members are plain struct fields, so they cannot be aliased cleanly. Two spellings for every accessor would leave exactly the inconsistency I want gone. A straight rename across the project, done in one go, lets the compiler find every remaining use, because any missed site simply fails to build.

A few spots need care. The read result carries a data member named error, which it moves into result.message. That member stays lowercase, because it is data. The field reader's accessor becomes Error(), because it is a call. I have to keep the two apart, especially in LoadPerformanceFile. There, Error() is checked after ReadNotes, its value goes into std::strerror, and it is passed to ReadThrough. The members that are already lowercase must not be touched: LoadResult's fields and the hook names. The counts, the one-based indexing starting at j = 1, the resize to noteLines + 1 and the progress captions all keep their current values and order. This is purely a spelling change.

The rename reaches well beyond this file. The Performance, NoteEvent, PlotEvent, ReplayPosition and analysis-settings declarations all change their member names, including the interval, velocity and onset fields, FirstNote and Settings. The replay engine reads those fields throughout. Its own methods, and the port and controls interfaces it calls, move to the capitalised style. Examples are play, listOutputDevices, setNotifications, deviceCount, tailLength and processPendingEvents. The loader's header and any UI code that calls open or chooseAndOpen need updating too, and I still need to look through the rest of the project for remaining uses.

For tests, the existing loader, replay and reanalysis tests should keep asserting exactly the same values under the new names. Examples are the 8 notes and 5 plot events from lf.txt, identical snapshots for the CRLF and CR files, and currentEvent reset to 1 after a load. They should also switch from ok() to Ok() on load results. No expectation should change. Keeping the numbers fixed while only the spelling moves is what shows the rename left behaviour alone.